The unit tests for CheckServerSocketFile are a parameterised table. Two of its rows, a folder and a socket owned by another user, only run as root, so in an ordinary build they are always skipped. The table also carries a lambda per case and matches parts of error messages, which makes it heavy for what it checks. The wanted outcome is one short, readable unit test that runs in full as an ordinary user, with the other-user cases covered where the oectl tests already run as root. Nothing should be left silently skipped in normal builds.

Today CheckServerSocketFileTest is a TEST_P over SocketFileCase rows. Each row has a name, an arrange lambda that changes a listening s.sock inside a 0700 folder, an expected fragment of the refusal text, and a needsRoot flag. The passing row expects true. The others expect an ExtensionError whose what() contains "is open to other users", "is not a folder", "is not a socket" or "belongs to another user". The last two rows chown or lchown to 65534 and call GTEST_SKIP unless geteuid() is 0. The test also has to ignore the return values of chown and lchown through static_cast<void>.

The problem is that root-only rows in a unit test almost never run, so the ownership checks look tested when they are not. The chmod call inside the 0777 lambda is not checked either. The table machinery, with std::function, a name printer and the try/catch with substring matching, is more structure than four cases need. I will move the other-user cases to the oectl test, which the new comment names as tests/tools/oectl_test.cpp and which runs as root. That test is probably where a folder or socket handed to another user gets exercised against the real client, with a check that nothing was sent to a refused socket. I still need to confirm those cases land there before I drop them here.

What remains fits in one plain TEST that reuses a single setup. It makes the 0700 folder tervane and binds s.sock in it. It then expects CheckServerSocketFile on s.sock to return true. Next it writes a plain file into the folder and makes a directory symlink named link to the folder. It expects throws for folder/plain and for link/s.sock. Last, it chmods the folder and expects the socket to be refused. The order matters. The chmod has to come last, because after it every check of a path inside the folder should be refused, and the earlier checks would no longer test what they claim to.

I will use 0770 rather than 0777 for the open-folder case. That pins down that group access alone already counts as open to others, which is stricter than the old row asked. I still need to read CheckServerSocketFile's mode test to make sure it rejects group bits and not only the bits for others. If it does not, this expectation will fail. I will assert the result of that chmod, and of the first one, with ASSERT_EQ so a failed setup does not pass as a refusal.

I am giving up matching the message text and only expect ExtensionError. That is a small loss of precision. For example, the symlink case could be refused for a different reason and still pass. But each call differs from the passing case in exactly one respect, so a throw still comes from the intended cause, and wording changes no longer break the test. ProbeSocketTest and NothingThereIsNoServer stay as they are.

With the lambdas and the string searches gone, <functional> and <string> are no longer needed, so I drop those includes. <fstream> stays for the plain file. The comment above the test will point readers to the oectl test for the other-user cases, so the missing rows do not look forgotten.